Importing a package can still change orders that someone is entering or altering. Today the importer refuses only when the package replaces or removes an order whose header is already stored. It does not refuse when the package brings only item lines or instalments for an order under alteration, or when it brings a header with the number of a new order still being typed. The cleanup of rows without a header also deletes the lines of an order still being typed. Such packages should be refused with a clear message naming the order and what the package would do to it.

Today substituiPedidos reads every number in VEN_PEDIDO_EDICAO into a set at the start. While it walks the stored orders, it throws ErroImportacao for any order that the package would replace or remove and that is in that set. Orders kept as the representative's unconfirmed ones are skipped before that test. substituiDetalhesPedidos does no such test at all. It deletes the rows of the numbers the package carries. It then runs one DELETE that drops every row whose NUMERO_DO_PEDIDO is null or has no header in VEN_PEDIDOC.

That leaves three holes. A package without VEN_PEDIDOC.txt that carries VEN_PEDIDOG or VEN_PEDIDOV rows for an order being altered rewrites those rows unchecked. A new order typed with F1 has no stored header until it is finished, so it never shows up among the stored orders. A package that brings a header with that number goes through. The orphan sweep treats the lines of such an order as rows with no order and deletes them while the user is still typing.

I want one question, "is this order being edited", asked on every path that replaces or removes an order's rows. Rather than keep a snapshot of VEN_PEDIDO_EDICAO taken at the start, I'll ask PodeLerPedido for each number and compare its result with LeituraPedido::EmEdicao. It insists on an open transaction, and the import runs inside one. The order's header then stays locked until the import ends, so no alteration can begin halfway through. A set read once would give no such guarantee. PodeLerPedido currently takes a db::FbConnection, so its parameter has to widen to db::Connection to accept m_conexao. I'll wrap the call in a small pedidoEmEdicao, and put the throw and the message text in a recusaPedidoEmEdicao that takes the table and a phrase for what the package would do.

In substituiPedidos, the test moves out of the loop. Each removed order is refused with "o removeria". Then every number the file brings is refused with "traz outro pedido com esse número", stored or not. That is what catches the new order being typed, and the replaced ones are in that set too. I'll sort those numbers first, because m_pedidosDoArquivo is a QSet and the order that gets named when several are in edition should not vary between runs. In substituiDetalhesPedidos, each distinct number in the package is checked before apagaPorPedido. The phrase is "mudaria as suas parcelas (VEN_PEDIDOV)" for instalments and "mudaria os seus itens (<table>)" otherwise. The orphan sweep becomes a select of the distinct non-null numbers without a header. Those not in edition go through apagaPorPedido, and the rows with a null number are still deleted outright. The logged count is the sum of both, so the existing log line keeps its meaning. This relies on apagaPorPedido returning how many rows it deleted, which I should confirm.

Edge cases: an order under alteration whose number appears in both the header file and the line files is refused at the first check reached, which is fine. An order left marked by a crashed program counts as in edition, as the message already says. Orphan rows of a dead, unmarked order still go. Calling PodeLerPedido once per number is more queries than before, but packages are small.

Tests should pin the exact messages. One case has lines only, with no VEN_PEDIDOC.txt, for confirmed order 000007 marked 'A', and must name "mudaria os seus itens (VEN_PEDIDOG)". One has instalments only for the same order and must name "mudaria as suas parcelas (VEN_PEDIDOV)". One has order 000011 marked 'N' and a package bringing its header, and must name "traz outro pedido com esse número". I'd also want a case showing that the lines of an order being typed survive an import that sweeps orphans.